Every public operation of the SQLite table store (open, select, count, remove, insert, update, remove row, begin, commit) first announces a named step through a shared hook before doing its real work. That instrumentation is no longer wanted in this backend. It adds a call and a label string to every operation and makes the store depend on a mechanism that has nothing to do with reading or writing tables. The wanted outcome is that these operations behave exactly as they do now, with the same checks, errors and results, but without passing through that per-operation hook.

Right now each operation in SqliteStore calls step with a short label before it prepares or runs any SQL. In openTable that happens before the native path is built and before the readableTableFormat check. In select, count, remove, insert, updateRow and removeRow it comes right after the table lookup. In begin it comes after the check that m_db is set, and in commit it is the very first statement. The labels are plain strings such as "open", "select", "remove row" and "commit", and no return value is used. So each call is only a side effect wedged into the operation, probably used for tracing, progress reporting or injecting failures at named points.

Nothing else in these functions reads what step does. Removing the call therefore leaves the SQL, the statement caching in info.inserts, info.updates and info.removeRow, the binding and the error paths as they are. I considered keeping the calls and turning the hook into a no-op. That would leave dead labels scattered through every method and keep the dependency the task wants gone, so I remove every call site instead.

The ordering is worth checking. In openTable the non-SQLite format check now runs first, so that StoreError is thrown without any step having been announced. In begin the "No table is open" error already came before the step, so it is unchanged. In updateRow the empty-values early return came before the step, so an empty update still does nothing. In commit, the check for files cut short by another program now becomes the first thing that runs. If step could itself throw (as a fault-injection hook would), any operation that used to abort there now always proceeds. That is the intended difference.

Outside this file, step's declaration and definition, and whatever drives it, probably live in a base class or a shared helper. That code still needs a look: if SqliteStore was its only caller it can go, but other store backends may still call it and would have to be handled the same way or left alone on purpose. Any mocks or test harnesses that count or match these step labels for the SQLite backend will also need updating.

Tests should confirm that nothing observable changed. Select, count, remove, insert, update and removeRow should give the same rows and counts. Opening a non-SQLite table should still raise the "is not an SQLite table" error. begin without an open table should still raise "No table is open", and commit should still refuse a truncated file. Any existing test that expected a failure or record at one of these named steps for this backend should be removed or pointed at the new mechanism, rather than left to fail silently.